On a customer list read page by page, Ctrl+End jumps to the last row, but that row may not be scrolled into view. After that, Ctrl+Home does not return to the real first row, because only the last page is loaded. Ctrl+End should show its last row on screen, and Ctrl+Home should bring back the first page with its first row current.

Today the event filter on the grid handles only Ctrl+End. When the model can fetch more, it calls loadEnd on a PagedModel, fetches until nothing remains, sets the last cell current and calls scrollTo on it. The view may not yet know where the rows of a list read afresh lie until its next layout, so scrollTo can land wrong and the last row may stay off screen. Ctrl+Home is not intercepted at all, so after a Ctrl+End the view's own handling only reaches the first row loaded, which is deep in the list. I plan to lay the view out with doItemsLayout before moving, then scroll with scrollToBottom or scrollToTop instead of scrollTo. For Ctrl+Home I act only when the model is a PagedModel whose base() is above zero. In that case I refresh it and move to row 0. Otherwise the default handling is enough.

In the test, after Ctrl+End, I check that the current row is the last expected row, that its place is 147, and that the centre of its visual rect lies inside the viewport. After Ctrl+Home I check that the current row is the first expected row at place 1. Then I press Ctrl+End again, so that the existing check of scrolling back up from the end still starts from the last page.